Opening the game window is slower than it should be, because the holes and the two counters are given their screen-reader names as soon as they are built. The first frame should appear as quickly as in any Qt window. Screen readers must still hear every hole and counter, and be told when one changes.

Today `Hole` calls `nameForScreenReaders` in its constructor and again from `showColour`. `showCounter` calls `setAccessibleName` whenever the spoken text differs. So names are stored before the player has done anything, which probably wakes the platform accessibility bridge and delays the first frame. I want the names worked out only when a screen reader asks. Each hole gets a `spokenName()`, and a `QAccessibleWidget` subclass builds the name from the hole's colour or the label's text. I prefer this to putting `setAccessibleName` behind a timer, because that would still store and send names for nothing.

A factory picks the hole widgets, plus the labels named Label2 and Label6, but only when their parent is `Form1`. That factory still has to be installed somewhere, which needs a look. Since nothing is stored any more, changes must be announced explicitly. `showColour` and `showCounter` will return whether they changed anything. `showState(bool announce)` then sends `NameChanged` only for the widgets that changed. The first call should probably pass false so nothing is sent before the first event. A test should check three things. No name events fire on startup. After a move, each changed hole and counter reports its new spoken text and gets exactly one event. Unchanged widgets get none.